In the simulator, an access point fault can only target frames of a single command code, and its @SEL range counts occurrences of that code alone. There is no way to say "the Nth frame, whatever it is" or "every frame from N on". The end-to-end soak replays campaign schedules against the simulator and needs such faults. An access point fault item should accept the code "any", which matches frames of every code and counts them across all frames. The help text should say so.

Today ParseApFaultItem splits off the @SEL range and reads CODE with ParseInteger. It rejects the item unless IsApCode accepts the number. The fault then stores a uint8_t code. When a frame arrives, it matches only frames of that code whose per-code occurrence, counted from 1, lies in first..last. Nothing in the syntax reaches across codes, so a schedule that says "fail the third exchange" cannot be written. I want a literal "any" in the code position rather than, for example, a wildcard numeric value. Every byte could be a real code, and a name reads plainly in an option.

ApFault gets an any_code flag, so its aggregate initializer here must gain a false in the third slot, before value. In parsing, I compare the trimmed code text to "any". Only when it does not match do I require an integer that IsApCode accepts. For "any" the code stays 0 and is ignored. The rest of the item still applies unchanged, including the rule that a silent fault takes no =VALUE.

On the frame side, FaultsFor needs the overall frame number as well as the per-code occurrence. For an any_code fault it checks that number against first..last and skips the code comparison. The caller passes g_frames_handled + 1. I add one line to SimOptionsHelp after the SEL line. A test should check that "any@3" faults only the third frame overall whatever its code, that a numbered code still counts per code, and that a junk code still fails to parse.